The Qt UI services can show file, font and colour dialogs and popup menus, but they cannot ask the user to type a line of text. Code being ported needs an input box with a prompt, an optional title and default text, where a cancel is distinguishable from an empty answer.

TQtUiServices today wraps several modal dialogs. PopupMenu signals a cancel as -1, but nothing yet lets a caller ask for a typed string. The service interface probably needs a new virtual method, and the headless and scripted implementations need matching versions. From the tests, the headless one always cancels. The scripted one answers from a queue, records each call's title and default text, and throws EScriptedUiError when nothing is queued. I'll return std::optional<QString> so that a cancel (nullopt) differs from accepting an empty string.

For the Qt version I'll build a QInputDialog on the stack, parented to QApplication::activeWindow(). I won't use the static QInputDialog::getText, because tests need to reach the modal widget, check the label, default text and title, and then accept or reject it. An empty title falls back to the application display name, matching how dialogs usually behave. Tests should pin down that accepting returns the typed text, that the shown label, default and title are the ones passed in, and that rejecting gives nullopt.